When a picture write fails partway — a full disk, an image plugin that rejects the data, or any other error — the target file has already been truncated and is left broken or empty. If a picture of that name existed before, it is lost. A failed write should leave whatever was at the path untouched, and only a complete picture should ever appear there. Writing to a device or pipe path, such as /dev/full, must keep working as it does now and must still report the error.

PictureFile currently holds a plain QFile, opens it WriteOnly and Unbuffered in the constructor, and forwards every write to it. writeData loops until the data is taken or an error string is recorded, and finish() rethrows any recorded failure before closing. Opening with WriteOnly truncates the target straight away, so when the writer fails, or finish() throws, a half-written or empty file stays where the old picture used to be. The error is reported correctly, but the damage to the file is already done.

I want to switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). If we throw before commit, the QSaveFile is destroyed without committing, and the target is left as it was. finish() calls commit() and turns a failed commit into the same "cannot write" error, using the save file's errorString. The catch is that a rename must not replace a device or a pipe: committing over /dev/full would put a regular file where the device was. So for a path that exists and is not a regular file I keep a plain QFile, and I hold either kind behind a unique_ptr to QFileDevice. finish() uses qobject_cast to decide between commit() and close(). Every other use changes from file_ to file_-> and works the same. The member declaration in the header has to change to the pointer type, and the header needs <memory>.

Tests should pin down three things. A write that fails on a raster format leaves an existing file byte-for-byte unchanged and creates no file where none existed. A successful write produces the full picture. Writing to /dev/full still reports the disk-full reason, and the device stays a device.